The serial routine tests that check timing are flaky on a loaded machine. They measure the spacing between writes from the time the simulated glove read the first one to the time it read a later one. A busy glove can read several writes at once, so that first stamp comes late and the measured span shrinks below the limit. The routines then fail these tests even when they waited correctly. The spacing checks should be judged from a moment no later than when the first write could actually leave, so they fail only when the routine really doesn't wait.

The spacing checks in the stop sequences and in selectPassthroughRepeatsAndSettles all go through gapMs. It returns the glove's firstUs stamp of a later unit minus the lastUs stamp of an earlier one, in milliseconds. Both stamps are taken where the glove reads the bytes. That is never sooner than they were sent, but it can be much later. If the glove is held up, it reads the first frame late, maybe together with the second. The span from the first unit to the last then looks shorter than the real delays the routine inserted, and a check like 3 * 60 - 60 for the new-firmware stop sequence fails spuriously. The existing comments already admit the read times jitter, and so they judge the whole span. But that only softens the problem, because the start point itself can drift late.

The fix is to anchor the start at a time that is provably no later than the first send. The end stays at the glove's read stamp, which is provably no earlier than the last send. That keeps each bound one-sided in the right direction. The measured span can only overstate the real spacing, so a "greater than or equal" check cannot fail on a correct routine. It still fails when the waits are missing, because with no waits nothing pushes the read stamp of the last unit past the minimum.

There are two ways to get the start. Where the test calls the routine directly, I can read SimClock::nowUs() just before the call. That is simple, and right for the old-firmware stop sequence and the passthrough selection, since their first write is the first thing the routine does. The new-firmware stop sequence is different. The interesting span starts at the first control frame, which comes after four AT lines and their waits, so a stamp before the call would include all of that and make the check meaningless. For that case I want the time each write was handed to the port. I'll subclass QSerialPort with a small port that overrides writeData. It records SimClock::nowUs() and the bytes, then forwards to the base class. It also exposes a lookup for when the first write with exactly given bytes was handed over, returning -1 if it never was. The test then uses controls[0].bytes to find the anchor. m_port and openPort switch to this type; everything else that takes a QSerialPort pointer still works through the base class.

There are edge cases in that lookup. The routine might write a frame in pieces, or combine writes, and then an exact-bytes match fails. So the test asserts the handed time is positive before using it, and a miss shows up as a clear failure rather than a bogus span. Matching the first occurrence is right because the first control frame is unique at that point in the sequence. The clock must be the same one the glove stamps with, which is why SimClock is used, not QElapsedTimer.

gapMs goes away, replaced by msSince, which takes a start in microseconds and a later unit. The ordering checks that each control frame's firstUs is not before the previous one's lastUs stay as they are. So do the elapsed-time checks from QElapsedTimer, which do not rely on glove stamps. The app shell's version query test has the same flaw in its own gap calculation and probably needs the same anchor-before-send treatment.

The tests should pin down the following: each spacing is at least its minimum, measured from a moment before the first write could leave, to the glove's reading of the last write. They should also confirm that the anchor was actually found, and that the unit counts and ordering stay unchanged.